Saving replacements into a package reports every relayout problem the same way. Overlapping entries, a package whose reader cannot rewrite its directory, and a write that fails all come back as one generic failure. Callers need to tell a refused layout from an unsupported package and from a real I/O failure, so they can explain to the user why nothing was saved.

Today RelayoutThroughWorkingCopy calls RelayoutPackage, which returns a plain bool. Any false from it, or from writeNewBytes, abandons the working copy and returns Failed. So Refused, although the header documents it, is never produced on this path. A package whose reader cannot record moved entries also looks like a broken disk. I want the relayout to report an outcome I can switch on. Done continues to writeNewBytes. Refused maps to Refused. A missing directory writer maps to a new Unsupported status. A change list that lays out nothing becomes Failed with its own failure text. Unverified, None and Failed stay Failed. Every early exit must call copy.Abandon(). I am not changing RelayoutPackage's bool form, because the picture import path probably still commits through it.

In the header I add Unsupported and widen Refused to cover an entry that would move past the offsets the directory can record. I also note that verification is part of success and that an empty layout fails. Tests should show that overlapping entries give Refused and not Failed, and that a reader with no directory writer gives Unsupported. They should also show that an unknown-only change list gives Failed and leaves the package file untouched.